Finding the start rate for the gain bound is imprecise and wasteful. It tries a coarse grid of rates, then a finer grid between the best's neighbours. It has no measure of how close it has come to the tightest bound. Each try already yields information that could steer the search to the tightest rate in fewer passes, within a point.

Today FindStartRate runs a grid of kGrid rates in two halves on a ThreadPair. Each half fills two levels of rated gains via FillRates, which calls FillRatesOf<kRates>. Then it runs a finer grid between the neighbours of the best. The bound at the start is convex in the rate, a maximum of lines. Each try could report what the path that bounds it spends, which gives that line's slope and a lower bound on every rate. The current fill throws the spends away.

I template FillRatesOf on a second parameter, kSpends. When it is set, the fill also writes, per cell and rate, what the winning path spends. A PathSpends pair of here/above pointers gives the fill the two spend levels. With kSpends false, the existing path costs nothing extra.

A separate function would duplicate the fill loop, so I add the flag instead. FindStartRate then needs spends buffers as large as the levels, so its room check becomes four per_level instead of two. It brackets the rate between the last try whose path spends more than the points and the first that spends less, aims at where those two lines meet, and stops when within a point or after kRounds. Tests should check that results with kSpends match those without, and that the chosen rate is within a point of the line-derived least.